On Windows, console output ends lines with CR CR LF instead of CR LF. This layer already writes CR LF, and the C runtime's text-mode stdout expands each LF again. Output should end every line with exactly one CR LF on Windows, as it does elsewhere.

Today Own_Text_Mode is always true, so this layer makes CR LF itself and hands the bytes to stdout unchanged. The comment beside the switch already says that a C runtime that writes stdout in text mode makes CR LF by itself, and there the switch must be false. On Windows the CRT's stdout is in text mode by default, so every line gets a second CR. The other answer would be to keep the switch true and put stdout into binary mode on Windows. I prefer to let the runtime do the work, because that is what the comment plans for.

So I make the switch false under _WIN32. In Write_And_Close, just before the fwrite, I also set _O_TEXT on _fileno(stdout), and only when the descriptor is not negative. Text mode is the default, but something else may have changed it, and a missing stdout should not be touched. A test should check that the bytes written on Windows contain one CR LF per line.